Pressing F1 in a modal dialog, such as Options, opens the help window, but while the dialog waits Qt blocks every other window of the program, so the help cannot be read or scrolled. Help asked for from a modal dialog should come up usable above it. Help opened later from an ordinary window should behave as an ordinary window again.

Right now runHelp gets the single HelpViewer, opens the file, and calls show, raise and activateWindow. The viewer is always a non-modal top-level window. When a modal dialog is active, Qt treats it as blocked, so the F1 key works but the help cannot be used. One fix would be to give the viewer the dialog as its parent. But the viewer is one shared window that is reused from anywhere, so I would rather switch its modality depending on whether QApplication::activeModalWidget() is set. If it is set, the viewer becomes ApplicationModal and stacks above the dialog. If not, it goes back to NonModal. Qt only applies a modality change while the window is hidden, so I hide it before changing it, and only when the value actually differs. I skip the case where the active modal widget is the viewer itself, so pressing F1 inside the help leaves it alone.

The test installs the help key on a modal QDialog and presses F1. It checks that the viewer is visible and is the active modal widget, and that closing it gives modality back to the dialog. It then hides the dialog, calls HelpContents, and checks that the viewer comes back NonModal with no modal widget active.